On the wizard's ID page and on its change-IP page, pressing Enter while the cursor sits in one of the text boxes does not press the page's default button (SCAN or OK), as a dialog user would expect. Keypad Enter should work the same way. The Enter key must also not be counted as a typed character by the boxes' own character filtering, since that beeps or rejects it.

These pages are plain top-level QWidgets, not QDialogs. Calling setDefault(true) on scan_ or ok_ only marks the button visually, and nothing turns a Return press into a click. Meanwhile the line edits' key handling, typedCode, treats Return and Enter as ordinary text. Their text is a single control character that passes the code check, so it probably reaches the box's filter and may beep. I want a shared helper in the dialog support code that any window can opt into: install an event filter on the window that catches Return or Enter. Keypad Enter carries KeypadModifier, so I strip that before requiring no other modifiers. The filter clicks the focused QPushButton if it belongs to this window, and otherwise clicks the window's default button. It does nothing if that button is hidden or disabled, and then lets the event pass on. Turning each window into a QDialog would be a larger change and would bring Escape and layout behavior I don't want. typedCode must return nullopt for Return and Enter so the box ignores them and the key travels up to the window.

Tests should press Return in the ID page's Text2 box and land on the ChangeIP page. They should also press keypad Enter in an octet box holding the PC's own address. That should show message 2038 and leave the beep count unchanged, which proves Enter was not treated as a character.